Plugin editors always open at 1x, which looks tiny on high-DPI screens. The editor should follow the player's chosen scale, the host's, or the system's for its window. It should keep following when the window's system scale changes, while the editor stays in control of whether it does.

Today the toolkit editor interface has no way to hear that the system's scale for the frame's window changed. Its beforeSizeChange documents only that it may refuse a size change, and it says nothing about units. Once the frame gets a scale factor, CFrame::setSize and setScaleFactor pass beforeSizeChange rectangles converted to device pixels, so the comment has to say both rectangles are the window's, in device pixels (frame units times scale). Otherwise an editor comparing them against its 1x layout gets it wrong.

I add a systemScaleChanged virtual with an empty default, so existing editors ignore it. The frame does not rescale itself; the editor decides. AEffGUIEditor overrides it and keeps the raw, unrounded value, treating a non-finite or non-positive value as unknown. It then re-applies scaleFactor(), where a player or host choice still wins. Tests should check that a system change leaves a player-chosen scale alone, and that rectangles reach beforeSizeChange scaled.